Three fixed macOS locations are written out by hand where they are used: the updater's launch agent plist, the Tavro Software Manager application, and the system version file. Each one has to be mapped beneath the system root on its own. They should come from the shared paths module like the other named folders, so tests that redirect TAVRO_SYSTEM_ROOT find them consistently.

The paths module already names folders such as LaunchAgentsDirectory, ApplicationsDirectory and VolumesDirectory, each built with MapPath so it follows TAVRO_SYSTEM_ROOT. The version reader in sysinfo still passes the literal "/System/Library/CoreServices/SystemVersion.plist" to MapPath itself. The launch agent plist and the Software Manager bundle are probably spelled out by callers in the same way, and that still needs a look. I want one accessor per location. The launch agent and the Software Manager build on LaunchAgentsDirectory and ApplicationsDirectory rather than calling MapPath again, so any change to how those folders map carries over. The version file has no parent accessor, so it maps directly. Then sysinfo reads SystemVersionFilePath instead of its own literal.

While I'm in the header I'll switch the include guard to #pragma once and add file comments. The NamedFoldersLieBeneathHomeAndRoot table should pin each new path under "/tmp/sysroot". That includes the spaces in "Tavro Software Manager.app" and the exact plist name com.zuv.trqx.plist.